When the disk fills between a transport's record and the closing copy that the carrier check appends for the earlier transport on the same carrier, the copy is silently lost. The earlier transport then stays open in the history, and later records may land in the wrong order. A copy refused for lack of space should be kept and appended exactly once, ahead of any later record, as soon as there is room. That should happen even when no later event triggers an append. The operator should be told once when copies start to wait and once when they are written or dropped.

Today CIDcheck builds the closing copy of the transport whose carrier was taken, raises copyDepth_, and calls writefahrt on it. It casts the result to void. If that append fails, for example because the disk is full, nothing remembers the copy. The record that triggered it is already on file, and the next writefahrt appends after it as if nothing were missing. The history ends up with an open transport and no marked copy at the position where it was due.

I want to keep refused copies in a deque, oldest first. Copies are not retried inside CIDcheck, because a full disk will not clear there. Instead, appendCopy tries writefahrt only when nothing is waiting yet; otherwise the copy queues behind the others, which keeps the order. writefahrt itself drains the queue first and returns 5 while that fails. This holds back later records rather than letting them overtake. The drain runs under copyDepth_, and an appendingWaiting_ guard stops re-entry. A copy that its own append produces, through a nested carrier check, lands behind the ones already queued.

Because the scan may go idle with nothing to append, the history exposes appendWaitingCopies and a count through the FahrtDB wrapper. The scan engine drains at the start of each turn. The scan thread reports when copies start waiting and when the queue empties, and it says they were dropped if the customer changed. setDirectory clears the queue for that reason.

A test should fill the disk so the copy is cut short. It should check that one copy waits, that the next record gets 5 with the file unchanged, and that afterwards the copy lands once at record 3 with the right links. A later rewrite must add no second copy.